The web view history tests each build and tear down their own fake site by hand, and the other web view suites repeat the same boilerplate. The history suite also carries a test of the history entry's factories and copies, which has nothing to do with navigation. And it spends a whole separate test, with its own browsing, on the rule that following a link clears discarded pages, when the existing discarded-pages test already reaches that state. I want the suite shorter and focused on history behaviour, with the same coverage of what users see and no repeated setup.

Right now MVWebViewHistoryTest::SetUp creates a ServingURLProtocol for the "mvtest" scheme and serves kOne, kTwo and kThree as small HTML pages. It keeps the protocol in a `site` member, and a TearDown override resets it only after MVWebViewFixture::TearDown has run. The overrides and navigation suites repeat that pattern nearly word for word. The cause is simply that the fixture has no shared way to stand up a served site, so each of these suites grows its own member, its own serving code and its own teardown.

My approach is to give the fixture one call that serves a list of addresses and owns the resulting `site`, so that each SetUp collapses to a single line naming its pages. That beats a local helper or a shared base class in each test file, because the fixture is already where the web view's lifetime is managed. The one thing the fixture has to preserve is the ordering the hand-written TearDown gave: the protocol must outlive the web view's teardown. The other suites still read `site->requestCount(...)`, so the member needs to stay reachable under that name. Once the fixture owns the site, the history file no longer needs the ServingURLProtocol include. I still need to check that MVWebViewHistoryEntry stays visible through the fixture, since the tests still call `setIsDiscardedFromHistory` on `pageHistory()` entries. The page bodies may change from the per-URL text this suite used, and nothing here appears to assert on body content.

FactoriesAndCopies exercises `historyEntryWithUrl`, `historyEntryWithHTMLString`, tags, push state, params and the independence of `copy()`. None of that needs a web view or a site. It is out of place here, so I'm dropping it from this suite, and with it the direct MVWebViewHistoryEntry include. Before it goes I want to confirm that those factory and copy guarantees are pinned somewhere, probably next to the entry class itself.

AFollowedLinkRemovesDiscardedPagesFirst browses to kTwo, marks entry 1 discarded, follows a link to kThree and expects only kOne and kThree. The existing DiscardedPagesAreRemoved test already ends at kOne and kThree with `didModifyHistory` untouched, so I can continue from there. I mark entry 1 (now kThree) discarded, navigate the page to kTwo, wait for the fourth finish, and expect exactly kOne and kTwo. Navigating to kTwo rather than back to kThree matters: the expectation then shows the discarded entry really left and the new page was appended, and it doesn't just hold the same address that happened to stay put.

The tests themselves should keep pinning down three things. `removeDiscardablePages` prunes without sending a history-modified notice. A link followed after a page is marked discarded clears that page before adding the new one. And the finish count in the merged test has to reflect every load in the test, so that waiting for four finishes really means the link's load has completed.